The pass result copies what a tape-file save did into two separate fields: the written path and the failure reason. This duplicates what the save function already reports and can drift from it. The pass result should keep the save's own account whole, so that readers of the result get exactly what the save reported.

Right now ActOnRecognition calls SaveTapeFile, reads save.saved to pick the work-log line, and then moves save.written and save.failure into PassEffect::written and PassEffect::writeFailure. CommitPass in this file reads those two fields back out to fill a SavedFile. PassEffect is restating what TapeFileSave already holds, and it drops saved along the way. Every new thing a save reports would have to be copied by hand. Storing the TapeFileSave itself as PassEffect::save avoids that. It is better than adding more mirrored fields.

In CommitPass I keep the same condition, a file written or a non-empty failure, and the same SavedFile fill. Only the access path changes, to effect.save.written and effect.save.failure. When no save suffix applies, save must be default-constructed with written empty and failure empty, so no SavedFile gets recorded. I should confirm TapeFileSave's defaults give that. The header needs the results/TapeFileOutput.h include and no longer needs optional or string. A test should show that a failed write still produces a SavedFile carrying the failure text, and that a pass without a save produces none.